Cookie values written in quotes are often left visible in the redacted output. When the closing quote is followed by something other than a semicolon, a blank, a comma, the line's end or markup, the value is not masked. The header's value stops at the opening quote and the secret stays in the text. Common cases include a closing bracket, a parenthesis, a full stop, an ideographic stop or comma, "|", "&", "}" or a letter, as in map[... Cookie:[sid="…"]] or (Cookie: PHPSESSID="…"). These quoted values should be masked wherever their closing quote falls.

Today, when `lineEnd` meets a quote right after a cookie's "=", it scans to the next quote on the line. If that quote is in the line and `closesCookie` says the character after it does not end the cookie, the loop breaks and the value ends before the opening quote. That rule was meant to tell apart a quote that closes the surrounding text, as in curl -H "Cookie: sid=" -H "Accept: x", and a JSON string opened after "=", as in cart="["sku-1"]". But `closesCookie` accepts only a short list of followers. So sid="s3cr3t"] or session="s3cr3t". counts as "not a cookie value", and the secret is left unmasked.

I can tell the cases apart without growing the follower list. A cookie value holds no blank, while the text between the quotes in the curl case ("Cookie: sid=" -H "Accept: x") does. So while scanning to the closing quote I track whether any character `isSpace`. I break only when the run has a blank and its closing quote does not close the cookie. A run without a blank is taken as the value wherever its quote stands. I prefer this to adding ")", "]", ".", "。", "，" and friends to `closesCookie`, because that list would never be complete: "abc" and "|" must also work. The curl case still breaks, since its run has blanks. The JSON example in the `closesCookie` comment no longer applies, so I drop it, and I rewrite the `lineEnd` comment to state the blank rule.

The cost is the JSON case. In cart="["sku-1",…] the run "[" has no blank, so the mask now runs into the JSON string "sku-1" and ends at the quote that closes it. That span crosses a string's edge. The overlap filter in secret-span collection probably throws such spans away today, so it has to keep any span that is not wholly inside one string. The existing JSON-array expectations change accordingly. Tests should cover each follower (], ), ., 。, ，, |, &, }, abc), a single-quoted curl header, a header map, the JSON-adjacent rows and the curl case with blanks.